The receipt window builds and owns too much of the receipt machinery itself. It creates the report with the built-in design, the preparer, and the PDF and JPEG filters with their options. It keeps its own copy of the "OpenPDF" flag and of the output callbacks, and it answers the report's variables and completes the amounts. The command-line tool needs the same setup, so it is set up twice and the two can drift apart. The window should handle only the form and the settings file and hand everything else to one shared receipt job. The PDF options, such as embedded fonts, the author, subject and creator, and opening after export, must stay as they are.

Today the ReceiptWindow constructor makes a Report, sets its locale settings and applies the built-in design. It hooks the report's getValue event to its own reportGetValue. It then builds a ReportPreparer and configures a PdfExport and a JpegExport: no dialog, overwrite prompt, embedded fonts, the author, subject and creator strings. It stores a ReceiptOutput from ReceiptOutput::standard. createReceipt packs all of these, plus the settings, the folder, the format settings and a write-back lambda, into a ReceiptTools and calls makeReceipt. The window also holds m_pdfOpenAfterExport next to the filter's own openAfterExport flag. Those are two sources for one setting.

The cause is that no single object owns the report pipeline, so every caller assembles it by hand. I want one receipt job that takes the settings store, the program folder, the format settings and the clock, and owns the report, the preparer, the export filters and the output. The window then keeps a single m_job. setReceiptOutput writes into the job's output, and the standard output is built from the job. pdfOpenAfterExport reads the PDF filter's openAfterExport directly. This removes the duplicate bool instead of keeping it in sync. For tests, report() stays as a pass-through and receiptJob() replaces the pdfExport(), jpegExport() and reportPreparer() accessors. completeAmounts and reportGetValue leave the window's public interface. They are receipt logic that works on a ReceiptFormState, not on widgets.

I could keep the pieces in the window and only share a factory function, but then the window would still carry the members and the ReceiptTools bundle. Handing the whole thing to the job is simpler. createReceipt shrinks to reading the form and the choices, then calling makeReceiptFromForm with a lambda that writes the number and amounts back into the edits.

There are some edge cases. The job keeps a reference to *m_settings, so m_settings must be declared before m_job and destroyed after it, which the member order gives. m_programFolder is declared after m_job, so it is destroyed first. Whether the job copies the folder or only refers to it needs a look. ReceiptChoices no longer carries the output format index or a template file, so the window stops passing formatBox->itemIndex(). I need to check that the job still picks up the chosen format, probably through the settings it reads. The header drops its forward declarations of the report types and now relies on the job's header for Report. The preview callback takes the Receipt as well, so the standard output has to match that.

In the tests, the default-options check goes through receiptJob().pdfExport() and should still see embedded fonts and the program's author. The "OpenPDF" test no longer needs to compare the filter with the window, because pdfOpenAfterExport is now the filter's own flag. The amount-completion test moves out of the window tests to wherever that logic now lives.